While a replay to another generation runs long, the timeline strip in the Runs panel gives no sign of where the replay is headed or how far it has got. The strip should show the target generation and the share done while the replay runs, then drop back to normal afterwards.

Today `travel` sets `state.replaying`, wraps the caller's `replay_progress` in a callback that forwards the share, runs the move, clears `replaying`, tells `replay_progress` -1.0, then reselects and calls `view_changed`. Nothing in the window state records where the replay is going, so the strip has nothing to draw from. The state struct now has `replay_target` and `replay_share`. I want `runs_go` to set the target to the generation it is asked for before calling `travel`. `travel` zeroes the share when it starts and clears the target to 0 once the move returns, so a later replay with no target, or an idle strip, does not show a stale one.

The progress wrapper probably also needs to store each share in `replay_share` before it forwards it, so a repaint during the replay reads the current value. That part of the lambda still needs a look. Only `runs_go` knows a generation, so other callers of `travel` leave the target at 0, and the strip should read 0 as "no target". The target is cleared whether the move succeeds or is refused. A test should check that during a `runs_go` replay the target equals the generation and the share starts at 0, and that both the target and `replaying` are cleared afterwards, cancellation included.